Log messages from the bindings are filled in by their own small formatting helper, separate from the one that builds error texts. The two can drift apart, so the same placeholders and values may render differently in a warning than in the exception raised beside it. Log and error texts should be filled in one and the same way, so messages read consistently.

Today `log_info`, `log_warning` and `log_error` each pass their arguments to a local `format` template, which wraps `py::str(fmt).format(...)` and forwards the arguments. The error helpers in errors.hpp, which `raise_fmt` relies on and which checks.hpp now leans on for texts such as "{0!r}" and "{1.shape}", format their own way. That leaves two code paths for what should be one rule. It also puts a generic name like `format` in `korvo::bind` next to the error helpers in the same namespace. I am including errors.hpp, having the three log functions call its `formatted`, and dropping the local `format` altogether. Having a logger wrapper call the error side is simpler than keeping both and trying to keep them in sync by hand.

The arguments now come in as `const Args&...` rather than being forwarded. They only end up as arguments to a Python call, so perfect forwarding gains nothing, and this probably matches how `formatted` takes them. Temporaries still bind to the const references. Any other caller of the old `format` still needs a look. A test should pin down that a log message and an error text built from the same format string and values come out identical, including `!r` conversions and attribute placeholders. It should also check that numbers still print as Python prints them.